The first-start test repeats every default by hand: which boxes start ticked, the two interval texts, the "no action set" text, the empty last-run texts. The main window's stored settings and their defaults are now being gathered in one place. This test would then hold a second, hand-kept copy that can drift. A setting added later would also go unchecked on first start. The test should check every stored setting of the main window against its declared default, so that the list and the test cannot disagree. It should keep its checks on state that is not stored, such as which controls are enabled.

Today the test names its controls one at a time. It expects ALWAYS_ON_TOP_TICKBOX ticked and a fixed list of step tickboxes plus RUN_QT_TICKBOX and RUN_DAEMON_TICKBOX unticked and enabled. It expects the autoclose text to read the no-action text, the two interval boxes to read "00:05:00" and "01:00:00", AUTOSTART_TICKBOX unticked and both last-run boxes empty. These expected values are exactly the defaults that the main-window settings description will own, together with each setting's control name, its kind and its fallback string. Keeping them literal here means two places to edit for every change of default or every new setting.

So I will drive the value half of the test from that description. For each entry I look up the control by name on the window and assert it is not null, so a misspelt name fails cleanly and never reaches a bad cast. A tick setting is compared as the decimal string of the tickbox's value against its fallback, since fallbacks are stored as text. Any other kind is compared as the textbox's text. Each failure message carries the control name. This covers all the per-control value assertions that go away, the last-run empty-text check included. That holds only if those boxes are in the table, which I still need to confirm. The colour checks on the last-run boxes stay, because colour is not a stored value.

Enabledness is not a setting, so it stays explicit. I will loop over the window's step switches and expect each one enabled. Then I check RUN_QT_TICKBOX, RUN_DAEMON_TICKBOX and AlwaysOnTopTimer separately. For this the window has to hand out its step switches as a set; I need to check whether that accessor exists or has to be added. The lookup of a control by name also needs a look. It should return a const Control pointer that I can cast according to the setting's kind.

One weakness of this approach is that the test partly checks the table against itself. A wrong fallback would pass. That is why I keep the literal checks on the derived countdowns: COUNTDOWN_REMAINING 300, OVERRIDE_REMAINING 3600 and HEARTBEAT_REMAINING 300. Together with the caption, the AUTOSTART_TIMER staying disabled and the "START" button caption, they still pin real numbers independently. I could instead compare against the named default constants. But that only trades one copy for another, and it would still miss settings added later.

What the test must pin down is this: on an empty store, every control listed in the settings description shows its fallback. The step switches and node program ticks stay free to be ticked. The timers and countdowns start as before. Nothing is written to the store.